The rule for which pitch classes sit on black piano keys is written out twice: once in the profile bar chart and once in the piano keyboard widget. Both should get the answer from the pitch-class type itself, so the two drawings cannot disagree and future widgets can reuse it.

Today ProfileBars has its own IsBlackKey(int) in an anonymous namespace. It tests a raw 0–11 index against 1, 3, 6, 8 and 10. PianoKeyboard keeps a second IsBlackKey(PitchClass) that switches on SemitonesAboveC() over the same values. These are two copies of one musical fact. The natural home is PitchClass, which already has constexpr helpers like Up and SemitonesUpTo, so I am adding a constexpr IsBlackKey() member there that reads semitones_ directly. I prefer that to a shared free function in some utility header, because the fact belongs to the pitch class.

Next I delete both local helpers. PianoKeyboard::Lead and IsBlack call root_.IsBlackKey() and root_.Up(...).IsBlackKey(). In paintEvent, ProfileBars builds PitchClass(c) from its loop index, which assumes that constructor takes semitones above C and is usable there; I'll check it normalises as expected. A test should pin exactly the five black classes, and should check that Up wraps negative and over-12 offsets before classifying.